The category editor mishandles names in three ways. Its name boxes count characters wrongly, so names with emoji or other non-basic characters are cut or refused before the real limit. Its labels may render a name as formatting instead of showing the text as typed. And Delete can remove a category that the radio band still views if a different name was typed over it first. Names should count and display exactly, and the in-use check should test the saved name.

Today each text box gets its limit through setMaxLength. That probably counts UTF-16 units, not characters, so an emoji takes two of the limit and the box silently cuts the rest. The station editor is getting the same fix, so I switch both to the character-counting setCharacterLimit on BoundTextBox instead of re-doing the count here. The labels are plain QLabels, which can guess rich text. Calling PlainText::apply(this) once after Form_Initialize covers every label on the form, and I don't have to remember each one. frmStation and frmImport get the same call.

In cmdDelete_Click, the in-use guard reads rs->Fields(0), which is the current row's edited value. If the user types a new name over a viewed category and the save is refused, Fields(0) holds the typed name. isInViewCategories then says no and the stored category gets deleted. Reading rs->OriginalValue(0) tests the name as stored, and that is what ViewCategories refers to. The hasCurrentRow early return stays in place.

Tests should check three things. A viewed category with an unsaved rename still triggers kInUse and is kept. Multi-unit characters fit up to the limit and are not cut. A name that looks like markup shows literally.